Conversions put their work folders under the home folder's tmp directory, so a user whose home folder cannot be written cannot convert anything. Scratch work belongs in the process's temporary area ($TMPDIR). The spot-colour end-to-end test still redirects HOME to keep work folders inside its fixture folder. It has to follow the new location and leave the environment as it found it.

This spot-colour test builds a PDF and converts it to xlsx in process. To keep the converter's work folders inside the test's own folder, it currently points HOME at that folder and sets it back once the run has ended. Work folders are moving from under $HOME/tmp to below $TMPDIR. After that, overriding HOME does nothing here, and the scratch files would land in the real temp area. So the test has to point TMPDIR at its fixture folder.

Restoring needs care. HOME is nearly always set, but TMPDIR often is not. Writing back an empty string would leave TMPDIR set to "", which is not the same as unset and could confuse later tests in the same process. When nothing was saved I call unsetenv, and otherwise I set the saved value back. The restore stays before the error assertion, so a failure still leaves the environment clean. The shared e2e fixture gets the same unset-or-restore treatment in its TearDown. The path-utilities test pins down that tempFolder lands under $TMPDIR in a per-process folder.